Choosing an empty firmware file is accepted today, and so is any file whose content cannot be sent whole. Only the file's existence is checked. With an empty file, starting the update switches the device into update mode, sends the handshake and then reports success even though no firmware was written. A file that holds no record must count as a failed update and never as a success. A file that cannot be sent whole should be refused as invalid as soon as it is chosen, before the device is touched, so the user sees the problem at once.

Right now `SetFirmwareFile` stores the path and fails only when `KX::FileExists` says the file is missing. The content is first read in `LoadFirmwareImage` during the transfer. That function returns `IsCompleteFirmwareImage(image)` and does not check the record count, so an image with no bytes probably passes as complete. The current test `AnEmptyFileSucceedsAfterTheHandshake` records the result: the handshake is sent, there is one handshake wait, and the end state is `Succeeded`. An update that writes nothing cannot be allowed to report success.

I plan to make two changes. `LoadFirmwareImage` will require `image.GetCount() > 0`, and `SetFirmwareFile` will run that same loader and set `FileInvalid` and return `E_FAIL` when it fails. I am keeping the load at transfer time too, not moving it. The file can still change or disappear between being chosen and being sent, and `AFileGoneSinceItWasSetFailsTheUpdate` already depends on that later check. A file made only of line ends should decode to nothing, so the count check handles it as well as a zero-byte file.

The tests need the most rework. `BadFilesAreNeverSent` can no longer write its bad content first, because `SetFirmwareFile` would now reject it and the transfer path would never run. Instead, each case will create a good file ("0001FF"), set it, spoil it with a new `Rewrite` on `TempFile`, and then start the update without setting the file again. That is why `Update` gets a `setFile` flag that defaults to true. Adding the "empty" and "line ends alone" cases there shows that the transfer-time check also refuses them and sends nothing, not even the handshake. For `Rewrite`, the file-writing code moves out of the `TempFile` constructor so both paths share it. `FirmwareFileStatesAndVersion` used "not even firmware" as content and still expected `FileFoundVersionKnown`. That would now be refused, so it needs a valid body.

The empty-file test becomes a refusal test. `Update` returns `E_FAIL` from `StartUpdate`, the file state is `FileInvalid`, and the device stays `InUpdateMode`. The test also checks that no completion notification is posted, no host messages are sent, and no timing steps are taken. The display side also needs attention: in update mode, the invalid-file label should now show, and the file version label should hide when the file is not valid. The display tests cover that.